The layout tables that place every control in the editor's window give caption and anchor positions as bare integers: 0, 1, 3, 4, and -1 for "leave the caption where it is". A reader cannot tell which side a number means without looking up a numbering kept elsewhere. Nothing stops a wrong or out-of-range value from compiling, and the same positions are spelled differently in different parts of the code. I want these positions written by name and checked by the compiler, in both the full and the compact layout. Every caption should end up exactly where it sits today.

Today `CheckboxPlace::captionPosition` is an `int` that defaults to -1. The comment says -1 means "keep the caption where it is". `Layout::filterPlateCaptionPosition` is also a plain `int`. The entries in `full` and `compact` fill these with 1, 3, 0, 4 and -1. The only key to those numbers is the `Placement` enum nested in `MBTooltip`, where above is 0, right 1, below 2, left 3, aboveLeft 4 and aboveRight 5. The editor code uses yet another vocabulary, `LabelStyle::right`, `LabelStyle::aboveLeftAligned` and so on, and it keeps its own `topRightAnchor = 5`. So one concept has three spellings, and the layout tables use the least readable one.

The fix is to pull the placement enum out of `MBTooltip` into its own header, included here as "Placement.h", and to use it everywhere a side or corner is named. In this file that means typing both fields as `Placement`. For the checkbox caption I need to keep the "leave it alone" case. A magic -1 inside an enum type would bring the old problem straight back, so I'm using `std::optional<Placement>` with `std::nullopt` as the no-change value. Adding a fake "none" enumerator would also be possible. But every other user of the enum, such as the tooltip's `showFor`, would then have to handle a value that only makes sense for layout tables. The optional keeps that meaning local to the one field that needs it.

Translating the values has to be exact, because the only goal is no visual change. Going by the old numbering: full's `attackVelocity` 1 becomes `Placement::right`, its `volumeVelocity` 3 becomes `left`, and its filter plate caption 0 becomes `above`. Compact's `attackVelocity` 3 becomes `left`, its `volumeVelocity` 0 becomes `above`, and its filter plate 4 becomes `aboveLeft`. Both `filterVelocity` entries were -1 and become `std::nullopt`. The tables are `inline constexpr` and built with designated initializers. `std::optional` of a trivially destructible enum is a literal type, so constexpr still holds, and positional brace init inside `CheckboxPlace` accepts `std::nullopt`. `filterPlateCaptionPosition` has no default, so both tables must still set it explicitly, and they do.

Other code has to follow. Wherever the editor reads `captionPosition`, it probably tests for `>= 0` or `!= -1` today. It now needs to test the optional's presence and unwrap it. That consumer still needs a look, so it doesn't silently treat an empty optional as a value. The editor's `titleAnchor` becomes a `Placement`, defaulting to `aboveLeft` where it used to be 4, and `topRightAnchor` gives way to `Placement::aboveRight`. `MBTooltip::showFor` and its override take `Placement` in place of `int`. The calls in the editor and in the widget gallery that passed `LabelStyle::...` or `MBTooltip::above` switch to `Placement::...`. One detail to keep: `LabelStyle::aboveLeftAligned` and `aboveRightAligned` map onto the corner placements. I need to check that the label code still aligns the text the same way for those corners.

The `showFor` documentation says a value that names no placement centres the tooltip. With a typed parameter that case only arises through a cast, but the existing fallback should stay as it is.

For tests, the main thing to pin down is that every control's caption lands where it did before, in both layouts. Rendering the editor, or the widget gallery, at the full and compact sizes and comparing against the current output would catch a mistranslated number. A small check that `full.filterVelocity.captionPosition` is empty, and `compact.volumeVelocity.captionPosition` equals `Placement::above`, would pin down the sentinel handling directly. Compiling the tables as constexpr is itself part of the check.